Every mirado-cli command parses its own arguments by hand, and its help is a separately hand-written text, so the two can drift apart. Help handling is crude: "-h" or "--help" anywhere after the command name counts as a help request, even where it is meant as an option's value. There is no way to ask for the version, usage errors look different from command to command, and file lists cannot come from standard input. I want one parser shared by all commands, with help built from the declared options, a --version flag, a file list read from standard input when given as "-", and consistent exit codes.

Today RunCli holds a table of CliCommand rows, each with a name, a one-line summary, a hand-written usage string and a function that takes the remaining arguments. With no arguments it prints the overview to the error stream and returns kExitUsage. With "-h", "--help" or "help" first, it prints the overview and then every usage string. Otherwise it finds the command by name, and if WantsHelp sees "-h" or "--help" anywhere in the rest, it prints that command's usage. The command functions do their own option parsing; synth, for one, pulls in charconv and a map of handlers for it. Each one also formats its own usage errors.

The root problem is that the options are known only to the hand-rolled parsers, while the help text sits in a separate string literal. I want each command to declare its options and their help texts in one place, so parsing and help cannot disagree. CLI11 subcommands do this well. So each command becomes a CCliCommand with Declare, Prepare and Run, built by a factory in the table. I could have kept the function table and parsed with CLI11 inside each function, but then the tool-level help could no longer list every command's options without keeping a second copy. Building one CLI::App with every command as a subcommand keeps both the overview and the full help generated.

Some details of CLI11 matter here. The vector overload of parse expects the arguments in reverse order, because it consumes them from the back, so I pass a reversed copy. require_subcommand(1) makes a missing or misspelled command a parse error. set_version_flag gives --version. I set TakeLast as the default multi-option policy, so a repeated option keeps its last value instead of being rejected. I add the exit-status text as the tool's footer and append it to each subcommand's footer after its own.

Help and errors need care. On CallForHelp, if a subcommand was chosen I print only its help; otherwise I print the tool's help followed by every subcommand's help, listing them with an always-true filter. On a ParseError with no subcommand chosen but leftover arguments, I report the first leftover as an unknown option if it starts with '-', and as an unknown command otherwise. All other errors report CLI11's message. Every usage error has the form "<path>: <problem>" followed by a hint to run "<path> --help", where the path includes the command name when there is one, and returns kExitUsage. Checks CLI11 cannot express, such as options that depend on each other or file lists, go into Prepare, which returns a problem string. Prepare takes the input stream because a file list of "-" is read from there. After Run, I flush the output stream. If the flush fails, I report "cannot write standard output" and return kExitLoadFailed.

Beyond this file, the header has to change: it gains CliStreams, the CCliCommand interface and the factories, and RunCli gains an istream parameter. Every command file has to be ported, turning its usage text into CLI11 descriptions, probably with shared helpers in a common options header. The build has to provide CLI11 and define MIRADO_VERSION. The entry point has to pass standard input through.

Tests should pin down several things. Empty arguments print help to the error stream and exit 2. "--help" prints the overview and every command's options and exits 0. "info --help" prints only info's help. "--version" prints the tool name and version. An unknown command and an unknown tool-level option each give their own message with exit 2. A missing required option gives a message prefixed with the command path. A repeated option takes its last value. A failing output stream yields exit 1.